Reply codes are still written as raw digit strings across the FTP engine, such as the listener's "421" prefix when it refuses an over-limit connection. They should come from one shared definition, so every reply uses consistent codes and the code can be audited and changed in one place.

In CListener::Screen, a connection over the limits on a non-implicit-SSL server is refused by building "421 " + refusal by hand, passing that through FormatReply, and appending "\r\n". The protocol interpreter and the session code are moving to Reply(ReplyCode, text) from reply.h, with ReplyCode::kServiceUnavailable standing in for 421. The listener is one of the remaining places that hard-codes the digits, so it should use the same builder. On an implicit-SSL server the socket is still reset without a reply.

I include reply.h and build the reply as Reply(ReplyCode::kServiceUnavailable, refusal). It still goes through FormatReply, so a refusal text holding a line break cannot pass for a second reply, and the CRLF is still appended afterwards. I should check that Reply does not already add its own line ending, or the refusal could end up with two. A test should pin down the exact bytes a refused plain-text client receives: a 421 line carrying the refusal text, ending in a single CRLF.